The processor tests check that impulse 1 is heard once the loader has loaded. They do not check that the constructor installs impulse 1 itself, with no request posted. A reverb type whose truncation is -1 should also keep the engine the constructor built. Without a test, a regression that drops the initial impulse or triggers a needless load goes unnoticed.

Right after construction, the impulse loader should report no requested type (requestedType() equals -1) and no pending load. The IR buffer should already hold impulse 1: a 44100 Hz sample rate, two channels and 340317 samples. The nearby test FirstBlocksAreQuietedUntilTheLoaderHasLoadedEvenType1 covers type 1 going through the loader. It does not cover the case where nothing is requested at all. The sentinel -1 means "nothing requested", so a reverb type value that truncates to -1 should post nothing. The blocks should then reach the engine as the constructor built it, with no quieting.

I want a test that pins both halves. First, it asserts the loader state and buffer shape straight after construction. Then it prepares at 44100 Hz with 512-sample blocks, sets reverbTypeParam to -0.4 (real value -1, as I read the parameter's mapping) and mix to 100. It takes the unit-impulse response and checks that loadPending() stays false. The response should match decodedImpulse(1) within responseTolerance, the same measure the type-1 test uses.